GRIB edition 1 messages that have the top bit of their 24-bit length set are misread. Today the walker always takes such a length in units of 120 bytes. For messages between 8 and 16 MiB that is wrong, because the length is the plain number there. Only larger messages use the unit coding, and ecCodes recognises it by a data section length below 120. As a result, messages in that range get a length far too large, and the file is split into messages wrongly. Message boundaries should match what ecCodes reads, so that every message in such files is found and decoded.

At present, when the walker sees an edition 1 message it reads the 3-byte length at offset 4. If LargeFlag (0x800000) is set, it strips the flag and multiplies by LargeUnit (120). Later it looks back for the "7777" end marker, because the unit length is rounded up, and it does this whenever the flag is set. This treats every flagged length as a count of units. ecCodes does not. Once the flag is set, it walks the sections, and only when section 4's own length field reads below 120 does it take the message length in units. In that case the real total is units × 120 − section4 + 4. Otherwise the flag is just bit 23 of an ordinary length, which is what happens for messages between 8 and 16 MiB.

I'll put this into one helper, Edition1Length, that returns the length and sets a Units out-parameter. From the start of section 1 (Start + 8) it needs the flags byte at offset 7 of that section. Bit 0x80 means a grid section is present and bit 0x40 means a bitmap section is present. It skips the product section, then the grid and bitmap sections when present, each by its own 3-byte length, and reads section 4's length. Every read is checked against the remaining size. A section shorter than 3 bytes or longer than what remains stops the walk, and so does a truncated file. In each of those cases I fall back to the plain number, which keeps the helper bounded on damaged data. If section 4 reads 120 or more, or the stripped length is zero (which would make the formula underflow), the length is also plain.

The caller then uses Units, not the raw flag bit, to decide whether to search back for the end marker. A plain-length message in the 8–16 MiB range is therefore no longer trimmed as if it were rounded. A unit-coded message still has the backward search within one unit. The formula is ecCodes' own, so in practice it should already land on the marker, but I keep the search because messages written by other tools can be off by a few bytes.

Tests should cover three cases. First, a flagged message with a section 4 length of at least 120, whose length must come out as the plain number. Second, a flagged message with a small section 4, where the units formula must give an exact end. Third, a flagged header on a file cut before section 4, which must fall back to the plain length and not read past the buffer. Building real 8 MiB fixtures is heavy, so the tests probably need small synthetic buffers that pass through the walker. Whether the test support already offers a way to build such buffers still needs a look.